The split-window close tests read the global `wmsg` fields directly to tell whether `os_input_close` posted a close request. That ties the tests to how messages are stored internally. They should observe posted messages the way real consumers receive them, so they stay valid if message delivery changes.

Right now `PaneRefusingToCloseGivesNoCloseMessage` primes `wmsg` with `wValidMessage = 1` and `wMessageType = 0`. It calls `os_input_close` and then checks that `wValidMessage` is still 1 and the type is not `MsgClose`. In the allowed case it checks that `wValidMessage` dropped to 0 and the type became `MsgClose`. That bakes in a single-slot, inverted-flag representation. If messages move to a queue or another store, these assertions break or pass for the wrong reason. I'd rather go through the same message-reading path the application uses. A non-destructive `peek` into a local `WindowMessage` is enough here: refusal means the peeked type is not `MsgClose`, and allowance means it is.

The prompt counts still matter: `asked` is 1 when the user refuses and 3 when every modified file is declined. The test should pin both the message outcome and those counts. The `wmsg` priming lines probably become irrelevant, but I'll leave them for now. The dialog push-button test in the events tests gets the same treatment, using `next` and checking `VALUE1`.